After a block read or write, the transfer code decides from the shared ErrorFlag and CancelFlag whether the block went through, and that answer can be wrong. A block the radio refused can look done after a resynchronisation, because an acknowledgement seen during that pass clears the error. A Cancel pressed between two blocks can be forgotten, so the next block still goes out. Each block should report whether it was done, failed or cancelled. A write that reached the radio without being acknowledged should still be recorded as sent, since the radio may now hold those bytes.

Today `ReadBlock` and `WriteBlock` return nothing, and callers such as `Transfer::FlagsClear` and `PassEnd` read the result from `config_.state.ErrorFlag` and `CancelFlag`. `WaitAck` clears `ErrorFlag` whenever "#CMDOK" CR LF arrives, no matter which exchange it belongs to. So when a request is refused and the link resynchronises, the first acknowledged pass wipes the error even if a later step fails. `ReadBlock` makes things worse: its before-attempt callback sets `ErrorFlag` and also clears `CancelFlag`, and it clears `CancelFlag` again before the reply, so a Cancel pressed between blocks is lost.

I am making both block calls return a three-way result: done, failed or cancelled. `WaitAck` will only report what arrived and no longer touch `ErrorFlag`. Each block sets `ErrorFlag` at the start and settles it once at the end through a single helper. The flag then reflects that one transaction, clear only when the block was done, and failed is told apart from cancelled by `CancelFlag`. I also split the reply handling out of `ReadBlock` into its own bool-returning step, so the block reduces to "acknowledged and received". I could have kept the flags and just stopped `WaitAck` from clearing them, but failure and cancel would still be two globals that callers must decode together. A returned value keeps the decision local, and the flags remain only as a mirror for the rest of the application. If `CancelFlag` is already set on entry, nothing is sent and the block reports cancelled. The range check still throws first.

For writes, the transfer layer needs to know whether a frame actually went out. I will count frames in `SendFrame` and expose that count. A write whose count moved is recorded as sent, even if it was not acknowledged. The transfer passes then switch from `FlagsClear` to the returned outcomes. `PassEnd` reports a communication error only on failure. `RunOk` clears a stale `ErrorFlag` at the start of a run, because `WaitAck` no longer does it. The `WaitAck` doc comment loses its claim about clearing the flag.

The tests should pin down two things. First, `WaitAck` leaves `ErrorFlag` set. Second, for both reads and writes, a block counts as done only when its own exchange completed. Three cases cover this. Half-sync faults after three refusals must fail even though one resync pass was acknowledged. Persistent refusals answered with Cancel must fail. Three refusals followed by a clean resync must succeed.